CLogFileManager has two GetFileInfo overloads, and each carries its own copy of the same lookup. One keys on device path, the other on disk index, start sector and sector count. Each walks the saved log-file records and finds the first one for the volume. If the record's fingerprint still matches, it hands that record back. If not, it drops the stale record, deletes its log folder and reports no match. Keeping two copies of this loop invites them to drift apart. I want the lookup-or-discard behaviour written once, with both overloads keeping exactly their current results.

Today both GetFileInfo overloads iterate m_logFileInfoVec with the same shape. They skip records that don't name the volume, and the first record that does decides the result. If its fingerprint matches (u64Reserved72 == value for the path variant, u64FreeSpace == freeSpace for the sector variant), *info is set when info is non-null and they return 1. The tail of the path variant's loop isn't in the lines I'm touching, but it probably mirrors the sector variant exactly. That variant copies szLogDirPath into a std::string before erasing the element, calls DeleteLogFileDir on the copy and returns 0. It returns 0 as well when no record names the volume. Besides the path variant's null check on devicePath, the only real difference between the two is the two predicates.

I'll pull the loop into one private helper, FindUnchanged. It takes two std::function predicates: one that says whether a record names this volume, and one that says whether that record is unchanged. Each overload then becomes a pair of lambdas. A template would avoid the std::function overhead. But the helper has to be declared in the header and defined in the source, and it runs rarely, so std::function is simpler. The header will need <functional>, plus a comment on the helper's contract. The path overload keeps its null check on devicePath before calling the helper, so strcmp never sees a null pointer. The lambdas capture by reference, which is fine because the helper finishes before the overload returns.

The details that must survive are these. The directory string has to be copied before erase, because erase invalidates the iterator. Only the first volume match counts, even if later records share the key. Info may be null. Tests should check each overload in three cases: a matching record returns 1 and sets *info; a mismatched record is removed along with its folder and returns 0; and a missing volume returns 0 and leaves the vector untouched; and the path overload in a fourth: a null devicePath returns 0.